The editor still treats the crossover mode as a bare number: it picks the combo item by adding one to whatever the processor reports. So it silently relies on zero meaning zero latency and one meaning linear phase. The layout also clamps the band count with a literal 2. The mode is becoming a proper named type and the band limits shared named values, and the editor should follow. The mode box must still show the right item in both languages, and the layout should follow the shared band limits instead of its own copy.

Right now `updateTexts` rebuilds the mode box and selects `processor.readMode() + 1`. That works only while `readMode` returns a plain int whose values line up with the combo ids. Once `readMode` returns a `CrossoverMode` value, that sum either fails to compile or, if I cast, quietly ties the combo ids to the order of the enum. I'd rather map it explicitly: `CrossoverMode::linearPhase` selects id 2, anything else selects id 1. The ids stay the ones the `addItem` calls assign, whatever order the enum uses. Any other mode falls back to the zero-latency item, which matches the box's first entry.

In `resized` the width is computed from `juce::jmax (2, shownBands)`. That 2 duplicates the minimum band count, so I'll use `minBands` from the band-limits header the editor header now includes. The editor header also sizes `columnAreas` with `maxBands`. `columns[5]` still uses a literal and probably deserves the same treatment later. While I'm here I'll also put the opening brace of the `onClick` lambdas for the language and tips buttons on the same line; their behaviour stays the same.

The tests have to follow. Checks that compared `readMode()` with 1 now compare it with `CrossoverMode::linearPhase`. The language toggling in the editor, manager, theme and column tests goes through `language.setEnglish` rather than poking `languageCache` directly. The things worth pinning down are these. Choosing "LINEAR PHASE" yields the linear-phase mode. After a language switch the box still shows id 2 with both item texts translated. The mode is unchanged after that switch.